Today the test over the shared example invoices only checks that officially valid examples, those with no fatal findings in the oracle, produce no error findings. It skips the examples plain EN 16931 rejects, and it never compares warnings. Every schema-valid example should yield no errors. Its non-XRechnung warnings should match the official verdict exactly, and every example should be counted, so that drift in either direction shows up.

The current test reads oracle.jsonl and skips lines whose xsd_ok is false or whose fatal list is non-empty. It then asserts that no finding of the rest has severity "error", and it requires at least 140 checked examples. That misses two things. First, the examples the official EN 16931 verdict flags as fatal are really valid XRechnung invoices: they use XRechnung-only codes or the extension's third-party payments, and they pass under the XRechnung rules. So they should be checked too, and only the xsd_ok filter should stay. Second, nothing ties our warnings to the official ones. That matters now that the readers collect syntax remarks such as UBL-CR-470, UBL-CR-646, CII-SR-475 and CII-SR-476, which the rule table turns into warnings. There are also new UBL-SR/DT errors in CheckUblSyntax that must not fire on any example.

So for each file I collect warning rule ids into a set and compare it with the oracle's "warning" set. I leave out rules starting with "BR-DE-" because the official verdict runs no XRechnung rules. Comparing sets, not counts, ignores duplicate findings of one rule. The lower bound becomes an exact count of 149, so that losing or gaining examples fails loudly. The test is renamed to say it now checks both errors and warnings.